The editor dialogs and the I/O symbol picker each carry their own helper for turning UTF-8 text into Qt strings. The command editor dialog file defines one outside any anonymous namespace, so other dialogs depend on it, and the picker keeps a private copy under another name. Callers holding a `std::string_view` have to copy it into a `std::string` just to call the dialog helper. I want one shared UTF-8-to-Qt conversion that every UI file uses and that accepts strings, string views and C literals directly. Japanese labels, headers and list entries must display exactly as they do today.

Today `editorText` in the command editor dialog file takes a `const std::string&` and wraps `QString::fromUtf8` with an explicit `qsizetype` size. It sits outside the anonymous namespace, so the condition, output, timer/counter, call and variable-declaration dialogs all reach back into this file for it. The I/O symbol picker defines its own `qs(std::string_view)` in an anonymous namespace with the same body. Because `editorText` only takes a `std::string`, callers with string views, such as the comparison operator choices, the column name constants and the system variable symbols, build a temporary `std::string` first. `newRadioPair` passes `const char*` literals, which also turn into temporary strings.

I will remove both helpers and call a single `fromUtf8` declared in `ui/Utf8Text.h`, which the picker now includes. Making the dialog's helper public in its own header would tie every UI file to the dialog base just to convert text, and `qs` is too short a name to share. If `fromUtf8` takes a `std::string_view`, one overload covers `std::string`, views and literals, and the `std::string(...)` wrappers can go. I still need to check that this file and the other dialogs include the new header, directly or through a header they already use.

One edge case: a view built from a `const char*` gets its length from the terminating NUL, the same as the old conversion to `std::string`, so the radio labels keep their text. A view built from a `std::string` uses the stored size, so empty strings and embedded bytes are handled as before. A test for `fromUtf8` should check that Japanese text such as the Cancel label round-trips to the expected `QString`. It should also check that an empty input gives an empty string, and that a string view, a `std::string` and a literal with the same contents give equal results.